The full-disk test builds its "old" and "new" file contents with a hand-rolled random-bytes helper. That is more machinery than the test needs and makes it hard to tell which version ended up on disk. Make the contents plain, deterministic and clearly distinguishable.

Today the "file streamed to the disk" row gets its old and new contents from randomBytes. That helper seeds a QRandomGenerator with the size and fills the QByteArray through a reinterpret_cast to quint32*. The output is deterministic, but it is opaque. The cast writes through a char buffer as if it held 32-bit words, and it relies on the size being a multiple of four. The test probably only cares about the sizes, 16 KiB versus 96 KiB, and about whether the original file survives the failed write. Random content adds nothing to that. When a comparison fails, it also makes the mismatch harder to read.

I will build the two payloads directly with QByteArray's size-and-fill constructor, using a different character for each: 'o' for the old data and 'n' for the new. If a partial or wrong version is left on disk, that should be visible in the bytes. With this, both the helper and the QRandomGenerator include can go. The sizes stay exactly the same. The "profile merged in memory" row is untouched. The test should still pin down that after the disk fills, the file holds the complete old content and none of the new.